The error log file in the user's home area gets default permissions, so other local users may be able to read it. It holds server replies and account names. It should be readable and writable by its owner only, and a test should check this.

The error log appends one line per failure. Each line carries an account name and the server's reply text, as the EntriesAreAppended test shows with ",bob,First failure." and ",ann,Second failure.". Today the file is probably created with whatever the process umask allows, which commonly leaves it group- or world-readable. The writing code needs a look to find where "error.txt" is first opened. There, creation should request mode 0600. An open-time mode only applies when the file is created, so a file that already exists with wider bits may also need an explicit chmod. Setting the mode at creation is better than fixing it afterwards, because it leaves no window in which the file has looser permissions.

In the test I extend EntriesAreAppended rather than write a new test. After the two entries are appended, I stat home / "error.txt" and expect st_mode & 0777 to equal 0600. Checking the mode after an append, not only after the first write, shows that appending keeps the owner-only mode. The test needs sys/stat.h.